A patch can save an attribute such as a number box's minimum or a umenu's items as a JSON object or a nested array. Neither can be read as atoms, and loading such a patch should still work. Those attributes should keep their default value: no minimum and no menu items. A boolean true should count as 1. Hand-edited or unusual patches should load predictably instead of failing or picking up a bogus limit or menu.

Saved box attributes are turned into atoms before they are applied as ranges or items. The existing test only covers well-formed scalars and flat arrays. I still need to check what the conversion does with a JSON object, an array nested inside an array, or a boolean. It may throw, produce garbage atoms, or set a partial list. The rule I want: if any part of the value cannot be an atom, skip that attribute entirely and leave the object's current value. A boolean maps to 1 or 0. I prefer skipping the whole attribute to dropping only the bad elements, because a partial list like just "b" would quietly change what the menu shows.

The test pins this down with a number box that has minimum {"value": 5} and maximum true. Sending 99 should post 1, because the maximum is 1. Sending -99 should post -99, because no minimum was set. A umenu with items [["a"], "b"] should produce nothing when sent "u 0" on outlet 1, since it has no items. The run must still exit with status 0.